The specialised storedint engine is built and dispatched in two instruction-set copies, a generic one and an AVX2 one. That doubles its many instances to compile and test. Keep a single specialised copy for processors with 256-bit vector units, and let other processors use the general engine.

Right now runFastPlan checks __builtin_cpu_supports("avx2") once. It calls runFastAvx2 when that holds and runFastGeneric when it does not. storedIntEigenKernel always tries makeFastPlan first, so every processor can reach the specialised engine. That is why the header's internal-linkage copies exist once per instruction set. I want only the AVX2 copy. Non-AVX2 machines then need a correct path that doesn't depend on the generic copy, and the general engine after the plan check already gives one.

I'll move the CPU check into storedIntEigenKernel, keep it in a static, and short-circuit it before makeFastPlan. That way no plan gets built on machines that will never run it. runFastPlan then just forwards to runFastAvx2. I'm not putting a fallback inside runFastPlan, because it has no way back to the general engine. The runFastGeneric declaration goes away. The unit that defines it probably needs deleting or dropping from the build, and that still needs a look. The header comments should change to describe a single 256-bit copy. A test should check that results match the general engine on AVX2 machines, and that non-AVX2 runs never enter runFastPlan.